In a wide trial balance, a figure that has been shrunk to fit its column sits visibly higher than the other figures and the caption in its row. This happens because it is laid out by its own top edge. Every figure in a row should stand on the row's common baseline, so the printed sheet reads as one straight line.

Right now each of the four figures from PlaceRowFigures goes onto the page as a plain PageItem::Text at the row's top. The renderer adds the ascent for that item's own point size to get the baseline. When a figure has been set smaller than kSheetPointSize, its ascent is smaller, so its baseline lands above its neighbours'. I don't want to shift y in the composer by some guessed ascent ratio, because the real font metrics exist only in the renderer. Instead, an item can say which size's baseline it belongs to, and the renderer can look up that size's ascent.

So I mark only the figures whose pointSize differs from kSheetPointSize. Full-size items leave baselineOfSize at zero, and the renderer skips the lookup when the requested size equals its current one. The renderer caches the last baseline size's ascent and resets that cache in begin(). The PDF test should pin down matching yMax within a tight tolerance, and a gap between figures of roughly one space at the smaller size.